The build command's source carries small helpers that are each used exactly once: one decides whether stderr is a terminal, and one loads the project the way Open does, with Reg.ini and Readme.nfo from the project's folder. A reader has to jump around the file to follow a single build, and the indirection adds no reuse. The wanted outcome is that Build reads top to bottom, with no change in behaviour: the same project loading, the same error messages, and the same progress output on a terminal or elsewhere. Related files get the same tidying.

Today Build calls LoadProject inside its try block. LoadProject reads the project file with ReadProjectFile, takes the folder with Paths::FolderOf, and loads Reg.ini into project.Registry and Readme.nfo into project.ReadmeText when each is a file beside it. The stored DiskMisto is kept and nothing is measured. Any ZelvakonError becomes a Failed message. Later, Build asks StderrIsTerminal, which calls isatty on STDERR_FILENO under Q_OS_UNIX and returns false elsewhere, and hands the result to ProgressLines. Both helpers have a single caller, so I want their bodies written where they are used.

I am moving the loading steps into the try block, so a ZelvakonError from ReadProjectFile, LoadRegIni or LoadReadmeText still reaches the same catch and the same StandardErrorText message. Build already has projectFolder, which it passes to BuildPlace, so I can join RegIniName and ReadmeNfoName onto it instead of working the folder out again. I still need to confirm that projectFolder is derived from projectPath the same way Paths::FolderOf would, because if it differs, the files would be looked for in another place. The comment about matching Open and leaving DiskMisto alone moves along with the code. For the terminal check, I keep the preprocessor split inline so that non-Unix builds still get false, and the includes for isatty stay as they are.

Nothing else in this file calls the two helpers, so removing them should leave nothing dangling, but a build on both platforms will confirm it. Tests should cover these cases: a project with and without Reg.ini and Readme.nfo beside it, so the registry and readme text are filled only when each file exists; a malformed project file, which must still yield the same failure text and exit path; and quiet mode output being unchanged.